Two problems with tag values. A value that ends in a backslash is written with a blank appended, so it no longer reads back as the same value. And overlong UTF-8 in tag text, such as the two bytes C0 AF, is accepted even though it is not valid UTF-8. Both should be fixed so tags round-trip unchanged and only valid UTF-8 is accepted.

Today the quoting test expects "ends in\" to be written as "ends in\ ". The blank stops the trailing backslash from escaping the closing quote, but it silently changes the value. I want the quoting to double a trailing backslash instead, giving "ends in\\", so a reader gets back exactly one backslash. The other cases should keep their current results: a lone backslash in mid-text, text that is already escaped, doubled backslashes, and a doubled backslash before a quote. The quoting code probably needs a look to check that only the final backslash is doubled.

For UTF-8, utf8_sequence_length checks only the byte pattern, so C0 AF passes as a two-byte character. The shortest-form test currently lives only in printable_text. I am moving that test into utf8_sequence_length itself, so that every caller rejects overlong forms, surrogates and values past U+10FFFF. parse_pgn probably uses that length check when it refuses broken tag text, so it should now throw std::logic_error for overlong bytes as well. I'll add that case to ParsePgnKeepsLongValuesAndRefusesBrokenUtf8, running it on the same game after the existing refused input.